The app controller's pages can lose user requests. A page build waits on image downloads inside a nested event loop, so a click that arrives mid-build hits the "already building" guard and is simply dropped: the home, installed, updates, list and detail pages can end up stale or showing the wrong app. Section browsing has no list refresh of its own. The once-per-action retry after an 8001 sign-out relies on shared counters that nested refreshes disturb. Requests made during a build should run once it finishes. The 8001 retry should happen exactly once per user action.

Today each refresh (`_refreshHomeView`, `_refreshListView`, `_refreshInstalledListView`, `_refreshUpdateListView`) returns void and is guarded by a plain `building_*` bool. A slot that runs while its page is being built just returns. The 8001 handling lives in `_retryAfterSignOut()` and depends on two shared members, `retry_depth` and `retried`, so whether a retry is allowed depends on how deeply refreshes happen to nest. Tile and screenshot helpers take `const void*` and cast it back to JSON internally.

The cause of the lost requests is that the guard only knows "busy", not "something was asked for meanwhile". I'll pair each guard with a pending flag. One runner, `_runBuild`, takes the busy and pending bools plus a member-function pointer to the build. It loops while pending is set, so a request that arrives mid-build is remembered and served once afterwards, and several requests collapse into a single rerun. The list page can be asked for either a search or a section, so its pending state has to be a kind (none, search, section) rather than a bool. `_runList` dispatches on that kind, and a new `_refreshSectionView` uses a stored `section_name`. The detail page needs the pending name and type, so the latest request wins.

For 8001 I'd rather not keep depth counters. Each build returns RUN_DONE or RUN_AGAIN, and the runner decides whether to rerun. `_retryAfterSignOut` takes a caller-local `signed_out_once` flag, so the once-per-action limit belongs to the action and not to the object. Queuing reruns through posted events would also avoid the drop. But it would spread the retry logic across event-loop turns and make "once per action" harder to state, so I'll keep it a synchronous loop.

While touching these signatures I'll replace the `const void*` parameters with `const rapidjson::Value&`, pulling in `rapidjson/fwd.h` so the header stays light. The detail page also gets split helpers (`_applyPreset`, `_fillDetail`, `_startInstall` with an update flag, `_resultLabel`). Remove and launch currently only carry `engine_busy`. I'll hold the worker in a `std::thread engine_thread` and route results through `_runEngine` with a completion callback into `_removeDone` and `_launchDone`. That means the source file needs a look: the destructor must join the thread if it is joinable, and the callback must land back on the GUI thread. `<functional>` and `<thread>` come in for this. `installed_records` becomes public, and `estimateLines` is exposed as a static, so the line sizing can be tested directly. The forward declaration of `KavixReply` goes away; the implementation probably no longer needs it in the header, but I'll check.

Edge cases need care. A request for a different list kind while one is building should override the pending kind and not run both. A detail request for the same app while its build is running should still rerun only once. If a rerun also answers 8001, the caller-local flag stops it signing out a second time, and the loop must still end. If pending is set during the final rerun, the loop has to notice it before clearing the busy flag.

Tests, through `AppControllerTestPeer`, should pin several behaviours. A refresh fired during a build runs exactly once after it. Two fires during one build collapse to one rerun. An 8001 answer causes one sign-out and at most one extra run per action. The last pending detail name is the one shown. `estimateLines` behaves sensibly for empty text and text longer than the width.